In the bank-statement window, the unpair action can only undo the pairing of the single selected payment. To undo every paired payment from one statement, the user has to select and unpair them one at a time, confirming each. Users want to choose, from the same action, either the selected payment or all paired payments of that statement's date, with an easy way to cancel.

Today TfBanky::UnpairItem asks the yes/no question "Skutečně zrušit spárování vybrané platby ?" and then calls TImportPlatby::UnpairItem for the current item. The GUI test reflects this by looping twice, answering "Ano" each time. I plan to replace the question with a three-button dialog: "Vybrané platby", "Celého výpisu" and "Storno". Storno is the default, so an accidental Enter does nothing. The dialog text names the statement date from m_selectedDate. The whole-statement choice calls a statement-level unpair on the banking class, probably new as UnpairStatement. It reuses the same busy and refusal handling so the error path stays the same. That beats having the GUI loop over rows, which would need many round trips and could partly fail.

The test has to pin down several things. Storno must change nothing, and the row count stays 2 after it. "Vybrané platby" must unpair exactly one payment, which leaves 1 row and one tplatby row for Stravnik_Id 1. "Celého výpisu" must then clear the rest. Each real unpair must show the "Spárování zrušeno: " message.